Several test files each carry their own small helper, or inline stat calls, to read a file's permission bits, and these copies disagree on details. The preferences tests should check modes the same way as the other tests, without keeping a private copy.

The preferences test defines its own FileMode in an anonymous namespace. It calls stat, masks the result with 0777 and returns 0 when stat fails. Other tests do the same job differently. The folder tests have a Mode helper that uses lstat, masks with 07777 and returns 0xffff when the path is missing. The logger and config tests call stat inline. The fix is one shared helper in the test_support header, next to ReadFile, WriteFile and TempFolder. Here that means deleting the local function and the sys/stat.h include, and adding a using-declaration for the shared one. I'm adopting the folder tests' version because it is the strictest.

Switching is not a pure rename. The shared helper does not follow links, keeps the setuid, setgid and sticky bits, and reports a missing file as 0xffff instead of 0. I still need to check each FileMode call in the preferences tests. An expectation against 0600 should still hold for an ordinary file. Any check that relies on 0 meaning "missing", or that runs on a symlink, would behave differently and needs adjusting.